StrToIntStrict and StrToFloatStrict each open with their own copy of the same prefix handling: they skip leading space characters and then read one optional '+' or '-'. Having two copies means a later change to what counts as leading blanks or a sign could be made in one converter and not the other, so the two would drift apart. The integer and float conversions should accept exactly the same prefix, and that rule should live in one place so it stays consistent.

Right now both StrToIntStrict and StrToFloatStrict advance an index over the literal space character, and only that character, not tabs or other whitespace. They then check for a single '+' or '-' and set negative when it is '-'. The two blocks are identical, and the hex prefix check in the integer path and the clean-string building in the float path start from whatever index remains. I want one helper in the anonymous namespace, next to CLocaleStrtod, that takes the string_view, clears negative and sets it when the sign is '-', and returns the position just after the blanks and sign. Each caller keeps its own n and its own negative local and starts i from the helper's return value. Passing negative by reference is a little clumsy, but the callers already declare it before use, and returning a pair or a struct would be more churn for two call sites.

Behaviour must not change. The helper still accepts only ' ' as a blank, still accepts at most one sign, and must still work on an empty string or one made only of spaces, where it returns text.size(). Tests for both functions should cover leading spaces, '+' and '-' signs, a double sign being rejected, and a tab not being skipped. They should also check that fault positions reported after the prefix stay the same.